When a GEDCOM family has one real parent and a second spouse record that says nothing (no name, no dates or places, no named parents), the import treats the family as having two parents. The real parent can then land on the wrong side for their sex, a note line repeats what the card already shows, and the card does not read back the same after an export and re-import. The same should happen as when the second spouse is missing. Pedigree relation values should also be read the way the export writes them back, so they survive the round trip unchanged.

Right now the constructor of Mapper swaps husband and wife inside the loop that counts spouseIn. It swaps only when the other slot is truly empty (index below zero) and the present spouse's stated sex is on the wrong side: a Female husband, or a Male or Unknown wife. Many files hold a placeholder INDI instead of leaving the slot empty. In that case the rule never fires. The parent stays on the wrong side, the notes tell it again, and the export, which writes one parent on the side of their sex, does not match what was imported.

I want to widen "absent" to mean a person who tells nothing a card holds. That is someone with a blank name, empty born and died dates and places, and no childOf family with a named husband or wife. Whether the parents are named is read through childOf, so I move the swap to after settleParents has run for every person. I believe childOf and the parents are only settled by then. Moving the swap out of the counting loop does not change spouseIn, because both slots are counted either way, so that loop can take f as const. I keep the swap in one pass over m_families so the rule lives in one place, and I keep the existing sex conditions as they are.

Edge cases. If both spouses tell nothing, the husband is not Female and the wife is Female, nothing happens. If the wife tells nothing and the husband is Female, they swap. If the husband tells nothing and the wife is Male or Unknown, they swap back to the other side. A placeholder that has named parents counts as telling something, so it stays put. The placeholder person is not dropped. It simply moves to the other slot.

Separately, relationOf should normalise the value with CardText::oneLine, the same way the export writes it, and no longer with trimmed. That way a relation with embedded line breaks or runs of whitespace compares and stores the same way on both trips. Tests should cover a Female husband with an empty placeholder wife, which should end up on the wife side. They should cover a placeholder that has named parents, which should not swap. And they should cover a multi-line relation, such as "birth" spread over lines, which should read as birth, with a round trip that leaves the card unchanged.